The test that builds a local HTML page pointing at the test server is hard to read. The server address is spliced in five times, and the formatter scatters the markup across many lines. The page's structure should be readable at a glance, with the same resources requested.

Right now the test writes "100.html" by concatenating the `base` URL (from `server.url({})`) between string literal fragments. The formatter breaks that into a staircase where the markup is hard to follow. It is easy to miss which fragment holds the stylesheet, script, image, iframe or fetch address. I want the page as one continuous literal with a placeholder wherever the server address goes, then substitute `base` once. A `@` marker works because nothing else in the markup uses that character. `QByteArray::replace` does not rescan inserted text, so even an odd `base` cannot cause cascading replacements. I'll add a short comment saying what `@` stands for.

While rewriting, I put the `fetch` call before the body's background change in the inline script. The page still requests the same five paths and still switches the background from rgb(0,0,255) to rgb(255,0,0). Whatever the test checks afterwards about `picture` and `done` should behave as before, and that still needs confirming when it runs. In another test I'm also collapsing the per-field QFETCH boilerplate in `run()` for the same readability reason.